During a satellite reception the recorded track grows by one entry in each of its six arrays for every position report, with no limit. A flood of reports, for example from a misbehaving receiver, can therefore grow it without bound. The track should keep only the first reports of a reception, up to a fixed maximum, which are the ones the picture shows. It should note once in the log that it is full, and it should record again after it is cleared for the next reception.

Right now SatelliteTrackView::append pushes each report onto all six arrays unconditionally and returns nothing, so a caller cannot tell whether a report was kept. I want a cap of kMaxPositionRecords, probably coming from PositionTrailer since that header now has to be pulled in. I keep the first reports and drop the later ones rather than using a ring buffer, because the early reports match the picture. append will return false once the track is full, and it will log a single warning on lcReception at the moment the size reaches the cap. Checking for equality right after pushing means the warning fires exactly once per fill, not on every rejected report. Since the arrays always grow together, checking distance.size() is enough. clear() empties the arrays, so the next reception starts recording again.

While I'm in this file I'm also changing correctForSatelliteRange. It should take a SatelliteSettings and an EngineClient& instead of the whole AppState and the global Engine(), so the test passes engine.client directly. The callers of that function and of append still need a look. The new test feeds in kMaxPositionRecords plus 100'000 reports and checks several things: the count of true returns equals the cap, the size of positions() and timestamps equals the cap, the last timestamp is cap minus one, exactly one log line appears, and append succeeds again after clear().